When the project file of a new project cannot be written, for example because the disk is full, the new-project dialog carries on as if it had worked. The user gets no message, and a half-made project folder is left behind. Creating a project should fail visibly and leave nothing behind. The project open before should stay open.

Right now `TrainingContext::writeProjectFile` returns nothing. It sets `m_newProject` only when `trainingfile::writeJson` succeeds, so the result of the write never gets back to the caller. `ZDTrainingIndexDlg::onNewProjectClicked` has already set the name, device, train type and location on the context. It then calls the writer, writes the default param file and finishes with `done(NewProject)` whether or not the write worked. I'll make the function return a bool that is true only when the file was written, which is also when the flag gets set, and I'll update the header comment to match. An alternative is for callers to check `isNewProject()`, but that flag can be left over from an earlier write, so it doesn't tell the caller whether this write succeeded.

In the dialog, I'll save the four context values before setting them. On failure the dialog shows a toast naming the file, removes the folder it just made so the name can be used again, restores the old values, and returns without finishing. The context test should check that the call returns false when a folder sits at the file's path. The wizard test should limit the file size, click New, and check the toast, an empty directory, and that the earlier project name is still there. Then it should click again without the limit and see the project created.